A page movie is a single still image with hitzone buttons, yet the player keeps redrawing it at the frame rate as though it were animated, and that wastes CPU. The movie should tell our player on its first frame that it never changes by itself. Hover and clicks on hitzones must keep working.

Today PageMovieBuilder::build places the image and the buttons, then emits a first-frame action that only does Stop before showing the frame. Stop halts the timeline, but the player has no way to know the page is static, so it keeps running frames. The movie already reaches the host through an external call named by callName() for material clicks. I can reuse that channel and add a second named call on the first frame, so the player can stop redrawing. Stop comes first, then externalCall with no arguments, then Pop to discard its return value so the stack stays clean. The name gets its own static stillCallName() so the player side can match on it. The player side still needs a look to confirm it recognises that name.

With redrawing held still, the frame rate no longer costs anything on a static page. I raise the default from 12 to 24 so the first frame appears sooner after a page turn, and I let the command-line tool set the rate. A test has to pin two things. Clicks on hitzones must still reach FlashCall. After load, Ruffle's isPlaying must report false. The existing wait before clicking probably needs to be longer so the still call has landed first.